The animator window can only play a range of frames on screen. There is no way to save what it plays, for example to share a preview or put it in documentation. I want the animator to export an animated GIF that matches what it plays: the same start and end frames, ping-pong, holds at either end, and playback rate. Overlay pairs must show as one frame, and long holds must still play correctly within GIF frame-delay limits. When there is nothing to play, it should say so rather than write a broken file.

The animator plays through NextAnimationFrame one timer tick at a time. The tick carries state: the current frame, the direction and a hold count. The exporter needs a finite list of shown frames with delays in 1/50 s ticks. To get it, I simulate the animator until a state repeats. Everything from that state's first visit onward is the repeating cycle. I rotate the cycle so it begins where the start frame shows, and merge runs of the same slot into one frame, including a run that wraps across the end of the cycle. Any frame longer than kMaxFrameDelay is split into several frames of the same slot. This reuses the animator's own stepping instead of a second copy of the ping-pong and hold rules that could drift from it. The dialog side collects the options and the timer step, and checks that the end frame comes after the start frame.

The tests in this file should pin the observable cycle. The block has sprite 4 marked kAttrOverlay, so 4 and 5 form one frame. A plain loop from 2 to 6 gives slots 2, 3, 4, 6, each lasting one step. Ping-pong returns through 4 and 3 without repeating the turning frames, giving 2, 3, 4, 6, 4, 3. With holds at both ends and a hold interval of 3 at 4 ticks per step, each turning frame lasts its own step plus three held steps, which is 4 × 4. Other frames last 4.

A hold interval of 100 at 8 ticks per step gives 101 × 8 ticks, which must split into several frames of the same slot. The first frame is exactly kMaxFrameDelay, and the pieces must sum to the full time. The test also needs the empty cases: end not after start, zero ticks per step, and a null block. The upper bound on the cycle length is documented; I'll leave it to the header rather than build a block large enough to hit it.